Our test harness can act as an older server, but at protocol 7 it still treats the definition procedures as if they were protocol 8. The client now has an 8→7 step for listing forms and menus, views, and containers. Without a matching protocol-7 peer, that step cannot be tested end to end.

The emulated protocol-7 server should accept and answer these procedures in protocol 7's own wire shapes:
- the form list without field ids;
- names as 31-byte fixed names;
- views without locale or type;
- containers with a single owner object and references named in 31 bytes.

Today the protocol-7 tables in this test file are nearly empty. `kBelow8` maps only procedure 5 to `ListEntryV7` and 46 to `ListUserV7`. `kRepliesBelow8` maps only 5. Every other procedure a protocol-7 client sends therefore falls through to the protocol-8 handling. For the definition procedures that is wrong on the wire.

Protocol 7's list-schema request carries only since, name and type. Its name lists come back as fixed 31-byte names rather than counted texts. Its view records lack a locale and a view type. Its container records hold one owner object instead of an owner list, and their references name server objects in 31 bytes. Now that the client validates and encodes these shapes, the emulated server has to decode and produce exactly them, or the new client step goes untested.

I'll follow the pattern the file already uses for older generations. Requests are widened with `WidenRequest` into the v12 bodies and handed to the newest path. Newest replies are narrowed with `NarrowReply` into the v7 records, while the request widening uses `TW_SAME` and `TW_SAME_LIST` for members that carry over unchanged. I could hand-write separate XDR encoders per procedure instead, but widening to the newest body keeps one real implementation behind every generation, which is the point of the harness.

The protocol-7 types and codecs come from a v7 definitions header I need to include. The new forms get explicit cases in both `OlderRequestToNewest` and `NewestReplyToOlder`. Both protocol-7 list-names replies, procedures 11 and 20, share one `NamesV7` form. The same form applying to procedure 20 probably relies on that reply having the same shape as the list-schema result, and that needs a check.

The owner mapping needs care:
- **Widening:** type 0 with an empty name means no owners; anything else becomes a list of one, kept alive in `Kept`.
- **Narrowing:** the first owner is taken, or type 0 with an empty name when the list is empty.
- **References:** kind 0 copies or cuts the name; any other kind carries the external value.

Allocations through `Kept` add one byte so that a zero count never yields a zero-size buffer. The view request gets an empty locale and type 0. `ListContainerV7` flattens each container's owner into `owner_name` and `owner_type`. For the names reply, each counted text is copied up to its NUL, at most 30 bytes. A longer name would be silently cut here, so tests must not depend on that path. The client should have rejected such a name first with 103.

Elsewhere, the client side owns validation. It refuses more than one container owner, or a reference kind above 1, with 310. It refuses names that do not fit 30 bytes with 103. The alias form list (101) is emulated below protocol 8, so the test server should never see it at 7.

Tests should pin down:
- A protocol-7 form list returns the right names through the fixed-name reading.
- A container created with one owner and mixed reference kinds reads back the same owner type, name and references.
- A container with no owner round-trips as no owner.
- Views come back with their name, help and owner intact.
- A container list reports each owner type and name.
- The client-side rejections (310 and 103) stop requests before they reach the server.